The save test for a file that spells the same character more than one way only checks an ASCII x typed at the end of an edited line. That proves nothing about the promise that typed text takes the file's own spelling, because x has only one spelling. I want the test to type a character the file itself spells two ways, and to check that the saved bytes use the file's first spelling. Kept lines must still come back unchanged, byte for byte.

Today the "twice.dat" case writes 髙 as FB FC, then as EE E0, and ∪ as 87 9C, then as 81 BE. It appends x😀 to the first line and 😀 to the last, then expects eee0 78 3f, the two middle lines unchanged, and 879c 3f. The emoji becomes 3F and is reported once as U+1F600. The comment says typed text takes the file's own spelling, but x is plain ASCII, so that claim is never tested. To test it I need a typed character that CP932 can write in more than one way, and that the file itself spells more than one way. ∵ fits: I put it in the kept ∪ line twice, first as 87 9A and then as FA 5B, and type x∵😀 instead of x😀.

The expected first line becomes eee0 78 879a 3f, so the typed ∵ takes the first spelling the file uses and not the later FA 5B. The third line, with both ∵ spellings, has to come back exactly as written. That also pins down that spellings are learned from lines the user did not touch, not only from the edited line. The emoji must still be named exactly once. I still need to check whether the encoder already chooses the first spelling for a newly typed character or falls back to some default, probably the plain one. If it does not, the save path needs a fix next to this test. I also need to reword the comment so it says the file's first spellings.